The tests reach into the link's shared state and read or write its fields directly, with PauseRefresh being one example. That couples every test to how the link stores its state. The tests should express intent through the link's own pause/resume and query calls, so the link's internals can change without breaking the test suite.

In the curves window test, calibrationTableOpensCurveOne resets the refresh pause by assigning false to link::linkState().PauseRefresh. Later it asserts that opening the curve window set that field again. Other test files do the same with CommBusy, ExitStarted, MaxTransactionDepth and MSComm1. As a result, the link's state struct effectively has to stay public for the tests' sake. The link header now provides calls for this, link::resumeRefresh() and link::refreshPaused(), so here I switch the one write and the one read over to them. The meaning stays the same: resume before the load, then check that the window paused refresh.

Some tests poke at state that only matters to tests, such as commBusy and max transaction depth. For those, a separate testing header seems cleaner than widening the normal API. This file only touches the refresh pause, though, so it does not need that header. The assertions themselves do not change. The test still pins down that loading the curve paused refresh and that "R 060" was sent exactly once.